The About and Welcome icons in the viewer's artwork code draw the same thing: a filled circle with a single letter centred on it. Only the fill colour, the letter and the text size differ. Each case repeats the painter setup and the circle geometry, so the two icons can drift apart when one is edited. I'd like this consolidated so the two stay consistent, with no visible change to either icon.

In DrawIcon, Kind::About and Kind::Welcome each set the pen to Qt::NoPen, set a brush, and draw an ellipse in QRectF(3, 3, 26, 26). Each then calls DrawText on that same rectangle in the paper colour. About uses ink with "i" at 18, and Welcome uses accent with "K" at 16. The rectangle literal is written four times across these two cases, so nudging one badge's size or position means finding every copy.

I'll pull this into a small free function beside DrawText that takes the painter, the fill colour, the letter and the pixel size. It will define the circle once and reuse it for both the ellipse and the text box. I'm keeping the text colour fixed at paper inside the helper rather than making it a parameter, because both callers use paper. Adding a parameter with no second use would only widen the signature. The helper leaves the pen at NoPen and the brush set, exactly as the inline code did, so anything drawn after it in those cases behaves the same. Both cases break right after it anyway. Nothing else needs to change. A pixel comparison of the rendered About and Welcome icons before and after is the check that matters: the output should be identical.